A large batch with long rows can use far more memory than the batch bound suggests, and can fail under an address-space limit. This happens with rows near the size limit whose bytes JSON writes six times as long, such as control characters, output as jsonl. The in-flight limit counts only the records read, not the output they produce. Long rows' buffers also linger after their chunk is written. The memory of a batch should stay bounded whatever the rows hold and however many are in flight, and every row must still be written in order.

Today the Pipeline admits a chunk when fewer than kMaxChunks are in order and, unless nothing is in flight, when m_bytes plus the chunk's text size stays within kMaxBytes. It releases the same amount when the chunk is written. That bounds the records, but a chunk in flight also carries its output and messages. With jsonl, appendJsonString can turn a byte like 0x01 into a six-character escape. So a chunk's output can be several times its text, and none of it is counted. Eight such chunks under the 2 MB bound can hold far more than the bound implies.

Several things multiply this. The calculator builds each row's JSON in m_json and then appends it to the line, so a long row's JSON briefly exists twice. The line buffer's room() grows to twice its size plus 4096, so a multi-megabyte line can reserve nearly double what it needs. Chunks that go back to m_free keep whatever capacity their text, output and messages strings reached. Idle chunks therefore sit on memory sized for the longest rows.

I will count each chunk by a weight instead of raw bytes. The weight is the text plus the most its output can take: seven times the text for JSON, one for the record and six for the escape, and three times otherwise. I store it on the Chunk so that submit and the writer subtract exactly what was added, even if the text changes meanwhile. kMaxBytes becomes kMaxWeight at 4 MB, since the unit now covers output too. I could instead measure the real output after calculation, but admission has to be decided before calculating, so an upper bound is the only thing available then. The empty-queue exception stays, so a single chunk heavier than the bound is still admitted and the batch cannot stall.

For the doubled JSON, I will build the object directly in the line's string. A small exact() trims m_text to m_size and hands it over, and sync() takes the new size back afterwards, so append-style helpers work without a second buffer and m_json goes away. room() will grow by half plus 4096 rather than doubling, which trades a few more reallocations for less slack on huge lines.

For idle memory, Chunk::clear() will swap out any of text, output or messages whose capacity exceeds 256 KB. recycle() will call clear() as the chunk moves to m_free, so the memory is released when the chunk is written rather than held until reuse. Ordinary chunks keep their buffers and avoid reallocating. Anything that fills a recycled chunk should not rely on the old contents surviving, and I still need to check that callers do not.

The test should run the program under prlimit with the project's address limit, on a CSV of 60 rows. Each row carries 14 notes of 60000 0x01 bytes and is written as jsonl, so each row's JSON is several megabytes and many are in flight at once. It should check that the program exits 0, that there are exactly 60 lines, and that each line contains the wbgt-c field. That shows every row was calculated and written, not truncated or refused. It is skipped where prlimit is missing, like the existing large-batch test.